Comments across the UI sources are wrapped at about 80 columns, while the code beside them runs much wider. Prose gets chopped into narrow, ragged blocks that are harder to read and to keep tidy on edit. Every comment should be refilled to the width the code already uses, with its wording unchanged. In the accessibility setup, the announcer and its notification are built by a small single-use helper called inside itself. That construction should read plainly in place. The widgets it makes, their names, nesting and attributes must stay exactly as they are, so screen-reader announcements keep working.

The accessibility setup file carries several long explanatory comments: on KeyFilter and the replayed key presses from Qt's accessibility bridge, on the Alt handling that keeps Alt+R out of the menu bar, on AccessibleComboBox, on makeInterface and the Orca status-line trick, and on the queued announcement in announceAfter. All of them break near 80 columns. Code lines elsewhere in the project, like the return in luminance, already run much longer. The narrow wrap is the whole problem. It is a width mismatch, not a wording one, so I am refilling each comment to the wider limit and changing no words. The same rewrap applies to the other UI files: the frmmain class comment, the setUpApplication and run declarations, the focus-contrast style, the X11 display code and the window layout. Probably a formatter setting should match too, but that needs a look.

While I am in setUpAccess I also want to deal with invisible(). It is called exactly once, nested inside itself: invisible(invisible(window.centralWidget(), "announcer"), "announcement"). That reads inside-out, and a named helper for a single call site adds a hop for the reader. I will replace it with a loop over the two names. Each pass creates a new child of the current widget, and the pointer walks down a level. Order matters. The loop starts from the central widget, builds "announcer" first and then "announcement" under it, and leaves notice pointing at the inner one. That is the same widget the nested call returned. The helper's doc line, "takes no room and no input, and paints nothing", moves to a short comment on the loop, so that intent is not lost.

The edge case to watch is that each widget gets the same treatment it got before. That means the object name via QLatin1String, zero geometry, Qt::NoFocus, WA_TransparentForMouseEvents and WA_NoSystemBackground, and both widgets get them, not only the inner one. The hide() afterwards still applies to the inner notice alone, as it did. Object names matter because makeInterface probably identifies the announcer and announcement by name to give them their status-line and notification roles. A rename or a swapped nesting would quietly stop Orca from speaking. The queued connect in announceAfter captures notice by value and does not change.

I am keeping the loop rather than a lambda or an extra local per widget. A lambda would just recreate the helper inline. Two explicit blocks would duplicate five attribute lines, which the helper existed to avoid.

A test should pin down that the widget tree is unchanged. The central widget has a child named "announcer", whose child is "announcement". Both have zero size, no focus policy and mouse transparency, and the inner one starts hidden. If practical, a button click should still queue the announcement text onto the inner widget. Otherwise the work is comment-only. A build plus a look at the refilled text, checking that no sentence lost or gained words, is what remains.